The DAE test fixtures can only drive DASSL directly. There is no comparable way to call DASKR on a small residual problem with its arrays set up the way the runtime sets them up. Because of that, DASKR's accuracy, root finding, constraints, consistent initial values, event brackets and input-error handling can only be checked through whole simulations. I want tests to be able to call DASKR directly on a tiny residual with either the dense direct method or the Krylov method with incomplete-LU preconditioning. The tests should be able to mark unknowns as algebraic, add root functions, and read back the step statistics afterwards.

The fixture header already has a `Dassl` struct. It holds DASSL's info, tolerance and work arrays plus the step-size, order and left-bracket outputs, and its `call` forwards everything to `ddassl`. There is nothing like it for DASKR. DASKR's interface is larger: it takes rpar and ipar, a Jacobian routine and a preconditioner-solve routine, a root function with its count and a jroot array, and the same statistics outputs. A test that wants to exercise DASKR on a three-equation residual would have to rebuild all of that by hand. It would also be likely to size things differently from the runtime, and the point is to test what the runtime actually runs.

So I'll add a `Daskr` struct next to `Dassl`. Its constructor goes through the runtime's own setup instead of computing lrw and liw itself. I call `FillWorkingArrays` on provisional arrays of 40 reals and n+40 integers. That fills ipar, rpar and info and gives back lrw and liw, with the preconditioner sizes in `iwork[26]` and `iwork[27]`. For the Krylov path I recompute lrw and liw the way the runtime does with MAXL = KMP = n, using those two entries. Then I reallocate both work arrays at their final sizes. The reallocation clears everything, so `iwork[26]` and `iwork[27]` have to be saved and put back, or the ILU routines would see zero workspace. After that, `ProcessExtraInitializations` receives the algebraic flags. I set `iwork[40+i]` to -1 for algebraic unknowns and 1 for differential ones, so algebraic unknowns are left out of the error test. Finally I set info[1]=1 for per-unknown tolerances, clear info[6], and set info[11]=1 when Krylov is requested. If the algebraic vector is empty, every unknown is treated as differential.

`call` passes the system, the arrays, rpar and ipar to `ddaskr_`. The routine arguments are `djacilu` and `dpsolilu` cast to `DaskrRoutine`, followed by the root callback, `nrt`, `jroot` and the statistics outputs. minStep starts at 1e30 and maxStep at -1e30, so a run that takes steps ends with min ≤ max. The struct needs the sparsekit, DASKR and run-flags headers.

Some edge cases stay with the caller. Root finding needs 3·nrt more reals in rwork. The constructor does not add them, so a test that sets `nrt` must also grow lrw and resize rwork. jroot holds only four entries, so `nrt` must stay at or below 4. The banded method is not built in either: a test switches info[5] on, sets the bandwidths and enlarges rwork itself. These limits are probably fine for small fixtures, but I'll keep them in mind.

The tests should check that a closed-form index-one DAE is followed to within a small multiple of the tolerance by the dense, banded and Krylov solvers at two tolerances. They should check that the summed per-order step counts equal `iwork[10]`, and that minStep ≤ maxStep. For Krylov, the linear-iteration count in `iwork[19]` and the preconditioner count in `ipar[29]` should both be positive. A falling-ball root test should show the root callback and the extra rwork working.